In grid mode, the product sheet lays fields out in column pairs. On a small screen, such as a laptop window of 1024 x 768 holding 25 fields, the pairs past the right edge are clipped and cannot be reached. Users should be able to scroll to every field, including the last one.

In buildWidgets, SGSheetPanel is set up with both scroll bar policies at Qt::ScrollBarAlwaysOff. When the model's column pairs are wider than the sheet's viewport, the columns past the right edge are simply cut off. The view has no scroll bar, and since the panel uses NoFocus and NoSelection, keyboard navigation cannot pull them into view either. The likely intent was a clean look when everything fits, but that fails on narrow splitter sizes. I'll switch both policies to Qt::ScrollBarAsNeeded. The bars stay hidden when the content fits, so large screens look the same. I'll also add a short comment explaining why.

The vertical bar gets the same policy so rows are reachable when the panel is short. I should still check whether the grid-mode code that sizes the row count from the panel height needs to account for bar thickness. A test should load 25 fields at 1024 x 768 in GridMode with a narrow splitter. It should check that the model has 6 columns and that the horizontal bar is visible. It should then click the bar until the value reaches its maximum, and verify that the visual rect of the last field's cell, index (4, 5), lies inside the viewport.